The crash tests cover faults inside a native and faults in the plug-in's own code. They do not cover the third case, a fault outside the plug-in's module entirely, such as in the C library. We want a test that shows this case is recorded correctly. The recording should say the crash was not in our module and should carry no module offset. Replaying it should report an access violation "outside the plug-in's module". This matters because a crash report that wrongly names a place in our code would send whoever debugs it down the wrong path.

The existing crash test for our own code checks that the replayed crash line names a module offset. Nothing yet drives a fault whose address falls outside the plug-in. I will add a death test that builds the default world, loads the plug-in and runs it for a while, as the neighbouring tests do. It then makes the C library fault by calling memset on address 16. The test expects the process to die of the fault, not to exit normally. I call memset through a volatile function pointer so the compiler cannot fold or inline the call. That way the faulting instruction really sits in libc and not in our module. Under the address sanitizer, the bad memset is reported before any fault happens, so the test skips itself there. This needs the cstring include.

After the child dies, the test reads the recording to its end. It asserts the ending is Crashed, that inOurModule is false and that moduleOffset is 0. It then clears the logs, replays the bytes, and looks for "access violation (0xC0000005) outside the plug-in's module" in the crash line.

The reader side pairs with this. It currently treats any nonzero flag byte as "in our module". It should accept only 1 as in-module and flag any value above 1 as a bad record. Otherwise a corrupted byte could make the reader take a following value as an offset. Whether the fault handler classifies libc addresses as outside the module still needs checking, and this test will pin that down.